Saving a reflection from the orb reflection control drops the opened file's colour profile and metadata, unlike the window and the command line, which keep them. A wide-gamut photo then gets read as sRGB and looks washed out. The control's saves should carry the profile and metadata wherever the format has room for them.

SaveReflectionFile, the overload that takes the picture and TReflectionParameters, builds a TSaveRequest from the reflection, format, quality and file name. It then hands the request to WritePlannedReflection through PlanSaving. It never sets request.Packets, so the banded write has nothing to embed. The other save paths probably fill Packets themselves, which would explain why only the control loses the profile. Rather than build a separate request path in TOrbReflectionImage, I'll add an optional const TImagePackets* Packets parameter, defaulting to nullptr, and assign it to request.Packets. WritePlannedReflection already decides where packets fit for each format, and existing callers stay unaffected.

The header declaration needs the new default and a comment. TOrbReflectionImage::SaveReflection must pass DefaultSaveQuality explicitly to reach the new argument, along with &FPicture->Packets(). Its header comment should say the profile and metadata travel with the save. A test should open an AdobeRgb-tagged picture, save it as png, jpg, tif and webp, and check that each file reads back with AdobeRgb primaries.